Opening a raster in this program is slow once its output folders fill with hundreds of files. On every open, GDAL lists the whole folder to find side files such as world files and masks. Opening should not get slower as a folder grows. A value for that GDAL setting that the caller has chosen must still be respected.

GdalMessages::Prepare runs once per process through std::call_once. Today it installs the Drop error handler, caps the block cache and registers the common drivers. It leaves GDAL's directory behaviour at the default. By default GDAL lists a file's folder when opening it, so that it can find sibling files like world files and masks. Our folders collect hundreds of outputs, so every open pays for a full listing. Asking for the handful of possible side-file names directly costs less. Setting GDAL_DISABLE_READDIR_ON_OPEN to TRUE makes GDAL do that.

I set the option only when CPLGetConfigOption reports no value. That way a caller's environment or earlier setting wins. Putting it inside the call_once keeps it process-wide and applied once, next to the cache cap. I need to include cpl_conv.h for the config functions. The header comment describing what Prepare sets up should mention the new behaviour. A test should check two things. With no prior value, the option reads TRUE after Prepare. A value set beforehand is left as it was. It is also worth confirming that a GeoTIFF with a world file next to it still picks it up. I infer that it should, but I have not run it.